The Order of Service report totals element durations, but it only counts durations written as minutes and seconds. A duration typed in words with its unit, such as "5 min" for the Benediction, is dropped from the total and reported as "not written as minutes:seconds (m:ss)". That makes the total wrong for ordinary entries and the note misleading. Durations that state their unit should count towards the total and still print exactly as typed. Only entries that truly cannot be read should be left out, and the note should say so and explain what does count.

Today `serviceLines` collects each element's duration, passes the list to `TotalDurations`, and prints the resulting `DurationTotal`. It writes a Total line from `total.seconds` and, when `total.skipped` is non-zero, adds a "Left out:" field. That field is built inline from a count, "duration" or "durations", and the fixed phrase "not written as minutes:seconds (m:ss)". The fixture's "5 min" Benediction is therefore skipped. The test pins the total at 20:20, which is 4:30 + 3:45 + 12:05, and expects the note "1 duration not written as minutes:seconds (m:ss)" after it.

The cause is the narrow reading in the durations code. Anything that is not m:ss counts as unreadable, even when the text names its own unit. I want `TotalDurations` to also accept a number followed by a unit word, so "5 min" adds five minutes. The element line still shows the text the user typed. The test keeps `lineOf("Benediction").at("Duration")` equal to "5 min" to pin that down. The parsing change sits in the durations code, which needs a look to decide which unit words and spellings to accept. Minutes are the only case the test exercises.

Once readable durations go beyond m:ss, the old note is wrong because it names the wrong rule. Rather than edit the phrase inline in the report, I'll move the wording into a function, `DurationsNotRead(count)`, declared in `screens/worship/durations.h` next to `TotalDurations`. The report then writes `q(DurationsNotRead(total.skipped))`. The test includes the same header and compares against `DurationsNotRead(1)` instead of a literal string. That way the sentence has one owner, and the test doesn't break on every rewording. The function keeps the singular and plural choice the inline code made, and it should also say what forms count, so a reader knows how to fix the entry.

With "5 min" now counted, the fixture needs a new unreadable entry to keep the left-out path covered. I'll add element 7, "Offering", with the duration "a while". The expected titles grow to include "Offering" at the end, since it sorts after Sermon by number. The browse test's count goes from 6 to 7. The total becomes 4:30 + 3:45 + 5:00 + 12:05 = 25:20. That value replaces 20:20 in the ordering check against "Bible Passages" and in the PDF text check. The comment in `SetUp` should describe the new mix: one duration in words with its unit and one that cannot be read.

Edge cases to think about in the parser: unit words in upper or lower case, spacing between number and unit, abbreviations versus full words, and a bare number with no unit. The bare number is ambiguous, so it is probably better left unread than guessed at. Text like "a while" must never count as zero, because that would hide the entry from the note. The `total.skipped == 0` case still prints no "Left out:" line, since that condition stays in place.

The tests should fix four things. The total includes the unit-worded duration. The display keeps "5 min" verbatim. The left-out note appears after the total and matches `DurationsNotRead(1)`. The new element shows up in both the form and browse paths. A focused test of `TotalDurations` itself, covering the accepted unit forms, would be worth adding beside these report tests.